When the program folder does not accept new files, because it is read-only or marked unchangeable, the error log cannot be written at all, even when the log file itself is writable. Every entry is lost, and the failure is reported instead. Failures should still be logged in that case by rewriting the existing log file where it stands. A log that is a link, is not a regular file, or has more than one name must still never be written, and the normal all-or-nothing replacement should stay the first choice whenever the folder allows it.

Today `FileErrorLog::write` formats the line and hands it to `WriteFileAtomically`. If that throws `Failure`, it raises with the failure's number and the path plus detail. An atomic replacement probably needs a new file beside the log to rename into place. So a folder that takes no new files makes it fail, even though the log could be opened and written. That is the case I want to rescue.

I don't want to drop the atomic path, because it gives all-or-nothing behaviour. The fallback should run only after it fails, and only when the folder really refuses new files. I check that with `faccessat` using `AT_EACCESS`, so the effective IDs are what count. If the folder is writable, the failure had some other cause and the original error is raised unchanged. A path with no parent means the current folder.

The in-place write must not go through a link, so I open with `O_NOFOLLOW`. `O_NONBLOCK` keeps a FIFO in the log's place from hanging the open. I also add `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the opened descriptor rather than the name, and require a regular file with exactly one link, so a hard link to some other file isn't rewritten. After that I truncate to zero and write the whole line. The write loop retries on `EINTR`, carries on after a short write, and treats an error or a zero write as failure. A small holder class closes the descriptor on every return. If any step fails, the original `Failure` is raised as before. This rewrite is not all-or-nothing: a failed write after truncation can leave the log empty or partial. I accept that only in this fallback case. The header comment on `write` needs updating to describe the second route.

The test has to run as a non-root user, because root can create files anywhere. So a child process drops to nobody, then makes the folders 0555. It should check three things. First, a longer old entry is fully replaced by the new, shorter line. Second, a symlink named as the log in another read-only folder is not written through, the target stays unchanged, and the failure is reported with "failure 13 in 3402 not logged". Third, no stray file is left behind, so the folder still holds exactly three entries.